When a date is refused in the invoice editor, and in the other date entries, the operator only hears the bell. Nothing says what was wrong: too few digits, a year outside 1990 to 2049, a month that does not exist, or a day the month lacks. 31 February gets no clear answer. Every refused date should ring the bell and also put a short reason on row 23 that stays until a key is pressed. The field should then show the date as it was and keep the cursor. Operators should not have to guess why a date is rejected.

Today the invoice editor's date field answers a bad date with the bell only. The old test for this, DateCompletionAndRefusal, types "12345" and then "150150". It records the field after the refusals, which still reads "101226", and it counts two bells in total at the end of run(). Nothing is checked on row 23, because nothing is written there. The receipt screen, the sheets and the report dates behave the same way. The report dates go further: they quietly move a day past the month's end, such as 310496, back to the month's last day instead of refusing it.

The need is a shared way to explain a refusal. The reason text should come from one place, the routine the sheets test calls as UMAS::DATEREFUSAL. Each entry then says the same thing in the same words. That is better than letting each screen build its own string. The message has to fit the 71 cells a row-23 message has. It names the date as DD/MM/YY and the rule it breaks: six digits, the year from 1990 to 2049, the month from 01 to 12, or how many days that month has.

The editor's refusal has to change in three ways. It rings the bell, writes the reason on row 23, and waits for a key. After the key the message is cleared and the field shows its earlier value. The cursor stays on the date row. Short forms are completed before they are checked. So "3104" becomes 31/04/26 and is refused because April has 30 days, not trimmed to 30. Leap years matter too: 2026 gives February 28 days, while 2000 and 2024 give it 29.

Edge cases worth covering include a five-digit entry and the year 2050 ("150150"). A day February lacks ("310226") and a day April lacks once completed ("3104") also belong here. The message is in Greek, so the test compares it after cp737-to-UTF-8 conversion. I search the 80 cells of row 23 for the message instead of testing for an exact match, since the row may carry other text.

The test becomes a list of stages. For each refused date there are three stages. The first saves the bell count, clears the field, types the date and presses enter. The second expects exactly one more bell, the reason on row 23, and then presses a space. The third expects the field to read "101226", the cursor on row 3, and row 23 free of "ΑΚΥΡΗ". After that, typing "5" must still complete to 051226 and show Saturday, so the fix does not break completion. The old check on the total number of bells goes away, because bells are now counted per date.